This file pulls in one catch-all engine utilities header, even though what it implements falls into distinct areas: colour helpers, GL helpers, hit testing and temporary values. The two file-scope temporary slots are loose globals, and nothing says what they are for. The file should declare its real dependencies and make the purpose of the slots clear, without changing behaviour.

Right now the only engine header the file includes is "engine/utils.h". Its anonymous namespace holds two bare globals, tempSlot and tempSlot2. TempValue and TempValue2 each store a u32 into one of these and return its address, so callers can hand a literal to a property setter by pointer. The catch-all header hides which parts of the engine this file depends on. The two globals sit next to each other with no explanation, so their pairing is easy to miss. I'll include the narrower headers instead: colors, gl_helpers, hit_test and temp_values. Other files probably need the same include change, and I still need to check that those headers exist and between them declare everything the old utils header gave this file.

I'm grouping the slots into one small struct with first and second members and a short comment. That keeps two separate addresses, which matters: a caller may hold pointers from both TempValue and TempValue2 at once, so the two must never share storage. Keeping them in the anonymous namespace keeps them internal to this file. A test should pin down three things: each function returns a stable address whose value matches what was passed in, the two addresses differ, and writing through one does not disturb the other.